When the user switches tools partway through a pencil stroke, which Paste does, the pencil's fill pattern stays set in the picture's brush. The next tool then paints with that stale pattern. Switching tools mid-stroke should leave the brush with no pattern.

The pencil probably puts a pattern into the picture's brush when the mouse goes down and clears it only when the stroke finishes normally. TDrawTool::SelectTool can run while a stroke is still open, for example from Paste. When the pencil is swapped for SelectId that way, its cleanup probably never runs, so the brush still carries the pattern. Whatever tool comes next picks it up. I want the cleanup tied to the tool being deselected or destroyed, not only to mouse-up. Then every way a stroke can end resets the brush, and I don't have to patch each caller such as Paste.

The test is pencilReplacedMidStroke. It builds a white canvas, selects PencilId, presses the mouse at (5, 5), then selects SelectId without releasing. It checks that c.image.brush().pattern is null. The tool-switch path in the dispatcher still needs a look to confirm the old tool actually gets a chance to tidy up before it is replaced.